When the harness exercises a catalogue's programs, it only looks up the first eight rows, and only the first two get their picture exported. Rows further down a long list are never tried the way the launcher starts them. The lookups should sample rows spread across the whole list, including the last one, so that later records get covered too.

Right now the loop in exercise walks programs while i is below both RecordCount() and 8. For each of those rows it reads Program_Name, calls getProgramPath and GetProgramParameters, and calls GetProgramImage for the first two. A catch for PorticoError skips rows whose name is stored as bytes. The trouble is that adjacent rows on one page mostly exercise the same thing. In a large catalogue, nothing past the eighth row is ever looked up.

I want to keep walking every record with MoveNext, since the recordset only moves forward, but do the lookups only on selected rows. I take a step of count / 3, floored at 1 so tiny lists still work, and act when i % step == 0 or when i is the last row. That gives about four lookups whatever the size: row 0, roughly the thirds, and the end. Only row 0 exports the image, which keeps the costly export to a single call. The try/catch moves inside the condition, and MoveNext stays outside it so every row is still advanced over. For an empty list, count is 0 and the loop never runs. A test should check that the last row is looked up and that exactly one image is exported.